LUT writes handle two cases wrongly. First, an eight-bit table is refused when its entry count is 0, even though an eight-bit table is transferred once as given and its count plays no part. Second, a wide table shorter than one LUT page is written only once, at page 0, when the LUT expects the table repeated as often as it fits. For a 128-entry set, that means one copy where there should be 8192 / 128. The wanted behaviour: eight-bit tables always go once, and short tables fill the LUT with repeated copies at page 0.

Today `CopyPlan` fills a page array and returns how many copies to make. It tests `info->count == 0` before `info->kind == kLutEight`, so an eight-bit table with no count returns 0 copies and `mp_dig_lut_access` gives -1. The eight-bit kind should not depend on the count at all, so the kind test has to come first. An empty wide table must still be refused, because its copy count would be 8192 / 0. The other special case is `span == 0`, where the count is below `kLutPageEntries`. That branch returns one copy at page 0. The general branch computes `kLutEntries / info->count` copies, `span` pages apart, but only for tables of at least a page.

The array of pages is really just three numbers: a copy count, a first page and a step. I am replacing it with a small plan of those three and renaming the function `PlanCopies`. With a step, the short-table case needs no special branch. The general rule of `kLutEntries / count` copies, `span` apart, gives step 0 for a sub-page table, so every copy lands at page 0. I still need to check how the old cap at `kLutPages` fits here. For a sub-page table it must not cut the copy count, because the expectation is 64 copies for 128 entries. The one-copy mode (`kMiscOneCopy`) keeps its refusal of a page past the LUT and now reports `{1, page, 0}`. The callers that walked the page array need a look so they loop over count, first and step.

For tests, in the count-0 case an eight-bit table now returns 0 and leaves the lut1 data port empty. An eight-bit camera doing `mpDigLutSet_Std` with 128 entries from a 256-entry buffer should write page 0 exactly 64 times and put 64 × 128 × 3 values on the data port. The copy area should end with entry 127 holding 127 ^ 0x5A.